In video mode, a head that comes into view tilted by about 45 degrees is never found, because dlib's frontal detector misses faces rolled that far. Video mode should find such a head within a few frames, whether it tilts left or right, and then keep tracking it with good landmark accuracy. This matters for real footage, where people often enter the frame with their head tilted.

Today a new face in video mode depends on dlib's detector. That detector is upright-only, so a head rolled 45 degrees yields no face, and nothing afterwards gives tracking a start. To fix this, video mode searches turned copies of the whole frame, spread over frames to keep per-frame cost low. From the test budget, each turn takes four frames and there are two turns, so every face is searched for within 8 frames. Turning the full frame is costly, so the whole-frame warp and halving get fast versions, warpGrayFast and halveGray. These must stay within one grey level of warpToGray and of OpenCV's area resize at the turns and shrinks the search uses. That is pinned down in the image tests. A per-face rotated search would not help, since the problem is that no face is known yet.

The video test needs to prove the turned search does the work. So it first asserts that ReferencePipeline::detect returns zero faces on the tilted frame. It runs both +45 and -45 degrees, each after restartVideo and six empty background frames, so any state left over is cleared. It then feeds moving frames until the library finds the face, capped at 8, and checks that the next frame is still followed. The eye-corner error there must be under 0.07, a little looser than the 0.05 used for the jumping face, since a tilted first fit is rougher.